When a game is lost, the leaderboard dialogue opens in the middle of the frame that ends it. The player never sees the board that finished them, and afterwards there is nothing marking the game as over. The final board should be on screen while the leaderboard asks for a name. After that, a game-over picture should cover the field until a new game starts.

Today the game-over step calls `Session::EnterPXB` partway through `RunFrame`, and that goes straight into `pelmora::EnterPXB`. The dialogue is therefore modal before `ShowFieldChanges` has pushed that frame's pixels, so the screen still holds the frame before the loss. I can't move the call inside the rules code, because the hand-off comes from within the frame. Instead I'll record the score in a `lostScore_` optional and act on it in `RunOneFrame`, after the changes are shown. At that point I clear the optional before calling `pelmora::EnterPXB`, so the hand-off runs only once. Then I stop the loop and call `ShowIdleField`, since nothing moves under the cover picture.

The cover needs its own asset, GameOver.png, from the ui folder. So `LoadPausePicture` becomes `LoadCoverPictures`, and it also fills a `gameOverPicture_` optional. Pause keeps its black fallback. If the game-over picture is missing, the last frame should simply stay visible. That is why the new member is optional rather than defaulted. Every current caller of the old loader needs renaming: start-up, language change and device-scale change. `ShowIdleField` probably has to choose the game-over picture when one is loaded, and that still needs a look. A test should pin three things: the final frame is shown before the leaderboard is called, the leaderboard is entered exactly once, and the loop is stopped afterwards.